Editing or deleting a credit from the list is refused when the row no longer matches what the list showed. One case slips through. Another station can delete the row, and the same code can then be handed out again for a new booking with the same date, client, detail, amounts and memo. That new booking differs only in its booking time, and today an edit or delete made from the old list goes through against it. That touches a booking the user never saw. Such edits should be refused as a changed row, and a test should cover this case.

Today `readCredit` reads TCODE, PRICE, DC, TOTAL, CREDITDATE, DETAIL and BIGO by position and returns `RowChanged` when any of them, or the code, differs from the shown `CreditRow`. CreditTime is never read. `BookCredit` takes the next code, and once row 1 is deleted that code is probably 1 again. A rebooking can therefore match every compared field and pass as unchanged. The test `EditsAndDeleteCheckTheRowAsShown` covers only single-column UPDATEs run by the other station, so this case is never exercised.

The simplest discriminator is the booking time, which the list already carries as `time`. I'll read CreditTime into `StoredCredit` and add `shown->time != s.time` to the comparison. While I'm there I'll switch to reading fields by column name, so adding a column can't shift the positions. A version counter or a stricter key policy would need schema or numbering changes that other code probably relies on, so comparing one more stored field keeps this small. `BookCredit` should also record the time it writes in `rec.creditTime`, so the record it returns agrees with the stored row.

For the test, a raw SQL string can't express a delete plus a rebook through `BookCredit`. I'll give `Change` an optional `elsewhere` callable, used when `sql` is null. It deletes row 1 on the other connection and then books a record identical in every listed field, inside a transaction, at 16:30 on 2026-03-14. It asserts that the new code is 1, since the whole point is that the key was reused. The `ASSERT`s inside the lambda only leave the lambda, so the caller checks `HasFatalFailure()` and returns. `std::tie` needs `<tuple>`.

The test has to show that time is the only difference; otherwise it might pass for the wrong reason. It relists row 1 and compares date, client code and name, detail, price, dc, total and memo against the shown row as tuples. It then pins the two times, "14-05-09" for the original booking and "16-30-00" for the new one. After that the existing loop does the real check: every edit and the delete from the shown row must return `RowChanged`, and the database dump must be unchanged.